On the calculator tape, the total line of a sum is reported to observers as an ordinary entry. Its mark is also the operator of the times key, so anything that records the tape cannot tell "8.00 *" as a total from "8.00 *" as a multiplication. Observers and the stored lines should report the total as its own kind of line, so that a tape record keeps that distinction.

The test observer in the calculator machine tests turns each LineAdded into text. It marks Entry lines with "+ ", Text lines with "t ", and every other kind with "_ ". Today the total of 5 + 3 comes through as an Entry, so the test expects "+ " followed by 14 blanks and "8.00 *". With Total now its own TTapeLineKind, the observer needs a mark for it. Without one, a total would drop into the "_ " branch and look like a separator. I am giving totals "* ". Updating the comment keeps the legend of marks complete. The expected sequence in ObserversSeeEveryLineWithItsKindAndTheClear then shows the total as "* " + 14 blanks + "8.00 *". The two entries, the count line, the separator and the clear stay as they are.

I could have kept totals as Entry and had observers compare the operator text. That can't work, because the times key prints the same mark. The kind has to carry the meaning. Blank is also a new kind, but it is never reported as added, so the observer does not need a mark for it. The test should pin down that the total alone changes kind and that the rest of the sequence and its order stay as they are.